The window stress test and the CLI stress test each carry their own copy of the simulated keyboard variants (paced, answering at once, losing answers, losing unanswered messages) and of reading NVBMAN_STRESS_OPS to set how many operations run. The copies can drift apart. Both tests should draw on one shared definition so that they always exercise the same keyboards.

Right now TestWindowStress::commandsInARowNeverFail_data declares the simulatorOptions column and adds four rows: no options, --no-pacing, --no-pacing with --unanswered-request-every 25, and --no-pacing with --lose-unanswered-every 7. The test function then reads NVBMAN_STRESS_OPS, taking it when it is above zero and kDefaultOperations otherwise. The CLI stress test repeats the same rows with the same thresholds, though only its copy has the comments explaining the chosen rates, and it hardcodes 40 as its fallback. I'll move both into one shared support header, stresskeyboards.h. addStressKeyboards() sets up the column and rows, and stressOperations(default) reads the environment variable. Each test keeps its own default, so the CLI test gets a kDefaultOperations constant of 40 in an anonymous namespace, matching the window test's style.

QFETCH(QStringList, simulatorOptions) has to keep working, so the shared helper must keep that column name and type. The comments about the loss rates should go along to the shared helper. I keep the rule that a value of zero or below falls back to the default. A test should confirm that both suites still run four rows with the same names and that NVBMAN_STRESS_OPS still overrides the count.